The program's entry point does all startup work inline: setting the OpenGL context-sharing attribute, the application name and icon, the CJK font fallbacks for 宋体, building the platform services, and starting the startup chain. None of it can be reused or checked without running the real binary. The version number also lives inside the launcher panel class. Startup should be reachable on its own, and the version should have a neutral home.

Today `main` mixes Qt ordering rules with application setup. `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` exists. Everything else needs the application object: the name, the window icon, the `QFont::insertSubstitutions` list, the default 宋体 font at point size 9, and the `AppServices` built from `QtDialogs`, `QtProcessLauncher`, `SystemClock`, `QtMenuPopper` and the `EngineWebView` factory. A single entry function can't respect that ordering, so I split startup into two calls around the construction of `QApplication`. The first sets the attribute. The second does the rest, starts the `StartupChain` with `endProgramAtOnce` and returns `app.exec()`. `main` then shrinks to three lines and includes only the new startup header and `<QApplication>`. The services and chain must stay alive until `exec` returns, so they belong inside that second call's scope and not in some helper that returns early.

Separately, `MajorVersion` and `MinorVersion` sit as static constants on `LauncherPanel`. Code outside that panel that needs the version would have to reach into a UI class. I move them to a small platform-level version unit with a formatter that joins major and minor with a dot, and have `showVersion` use it. A test should pin that the formatter yields "major.minor". It should also check that after the second step the application name is "Orvinta" and the default font is 宋体 at size 9.